When `make` is interrupted with Ctrl+C or terminated while it is still detecting a picture, the package it was writing stays behind in the output folder as a hidden temporary file beside the real target. Only a normal end of the command cleans it up. Users get clutter in their output directories and have to find and delete these stray files by hand. An interrupted command should remove any half-written package, then still end the way the signal says, so shells and scripts see a killed process, not a normal exit.

Today OutputFile writes a package under a temporary name next to its target. The temporary is created in prepare(), and commit() renames it into place and clears it. If neither happens, the destructor unlinks it. That covers failures and normal returns, but a SIGINT or SIGTERM runs the default action and kills the process, so no destructor runs and the temporary is left on disk. Detection of a picture can take a while, so the window for this is wide.

I don't want to catch the signal and turn it into an orderly shutdown through Qt's event loop. That would change how the command ends and would need every worker job to cooperate. Instead I'll add a small interrupt-cleanup facility. It keeps the paths that must be removed on interruption. In the handler it unlinks them, then re-raises the signal with the default action, so the exit still reads as killed by the signal. OutputFile calls watch() with the temporary path in prepare() and keeps the ticket it gets back. It releases the ticket in commit() after clearing the temporary, and again in the destructor, which must accept -1 and repeat calls. The handler has to stay async-signal-safe, so the paths are probably best held as plain byte strings prepared ahead of time. With --jobs several temporaries can exist at once, so watch and release must be safe across threads.

The test starts `make --jobs 2` on two pictures and waits for a `*.pmk.*` file to appear, including hidden ones. It then sends the signal, once each for SIGINT and SIGTERM. It checks for a crash exit and that no temporaries remain. If the command finishes before a temporary is seen, the test skips rather than fails.